When a remote client sends START and a query such as FINISHED? in one packet and then waits for the reply, the query is not answered until the run has ended. The client stalls until then. Queries packed in with START should be answered while the run is still going, as separate queries already are.

RunAction handles START by calling actions_.Start(). That call blocks for the whole run. Any text that came after START in the same buffer is still waiting in this Feed pass. A nested pass that takes over the rest of the text only happens when more data arrives. A client that sends "START;FINISHED?;" and then waits sends nothing more, so its query sits until Start returns. I will give the constructor a Defer callback. Before Start, the START branch will use it to schedule Feed with empty text, which runs whatever is pending. The other way would be to parse ahead and answer queries before starting, but that gets the order wrong. Once the run has finished nothing is pending, so the deferred empty Feed does nothing. Defer can be empty, so I will guard it.

Every place that builds RemoteProtocol, probably the server, needs a look so it passes a defer function that runs inside the run's event pumping. The test should send "START;FINISHED?;" in one write. It should read the reply from inside onStart with MeasureBusy set and expect "FINISHED:0;".